Logging in with the same login on a different server (for example switching between the demo and the real server, which differ only by port) is treated as the same account. The last account's administrator conversation, trade report, alarms and alarm contacts therefore stay on screen. They should be cleared as they are for a different login.

Today `TStationSessionHost::SessionBegins` decides `FOtherAccount` by comparing `session.UserName` with `FSessionUser`, the login of the last session begun. An account, though, is a login on a server. The same login on the demo server and on the real one should count as two accounts, each with its own conversation, reports and alarms. Because only the name is compared, switching servers keeps the old alarm contacts and the other per-account state.

I'll build an account key from the login, the target's `ServerHost` (trimmed and lower-cased so that spelling differences don't count) and the port. I parse the port with `TServerLink::DecimalToInt` and fall back to -1 when it doesn't parse. The key lives in `FSessionAccount` in place of `FSessionUser`, and the header comment changes with it. The test should log in with the same login against a second broker on another port. That broker sends nothing after login, so any stale alarm contacts from the first session would still show, and the test must check they are gone.